The simulated camera keeps a full copy of every update image it is given until the background write finishes. However, the write only records the image's size, its digest and any version marker, and it needs the bytes themselves only when a dump folder is set. Large images therefore hold memory for nothing. The board should keep only what it records, and hold the image only when it has to dump it.

Today CAM_EST_UpdateEx copies the caller's buffer into UpdateJob::image straight away, and the job waits in the queue with that whole vector. Later, on the worker, RecordWrite computes Fnv1a64Hex and FindVersionMarker over the copy. It stores the size and digest in the board file's written section, queues any version in pendingVersions_, and writes the bytes to the dump folder if one is configured. The bytes are used for nothing else. The fix is to work out the size, digest and version from a span over the caller's buffer inside UpdateEx, while that buffer is still valid, and carry only those results in the job. A dumpBytes vector is filled only when board.DumpFolder() is non-empty. I could have made the image field optional, but the job would still carry the bytes in the common case and RecordWrite would still do the hashing. Moving the work up front also means the step that reads the caller's buffer stays in one place.

Because the job's fields change, RecordWrite must use job.size, job.digest, job.version and job.dumpBytes, and UpdateEx needs the span and image_record includes. A test should check that the recorded Size and Digest, the pending version, and the dump file contents are unchanged for the same image. It should also check that there is no dump, and no copy, when no folder is set. A caller that frees or reuses its buffer right after the call must still see correct records.